The mixer decodes every WAV clip the first time it is opened and keeps it forever. Card noises are small, but the spoken comments come to tens of megabytes once decoded, so over a long evening the process ends up holding all of them. Decoded clips should stay within a memory budget that is generous enough for the card noises and the comments of a game or two, and the least recently opened clips should be dropped first. A clip that is still playing must keep sounding to its end even if it has been dropped from the cache.

Right now `Clip_` looks the file up in a map from path to shared pointer. On a miss it decodes the file with `LeggiWav` and stores the result, which is null when the file would not read, so a bad file stays silent without being read again. Nothing is ever removed. `ByteClip()` walks the whole map and adds up the sample bytes. The cache therefore only grows, and with the comments included it grows large.

I'll make it an LRU. A `std::list<std::string>` holds the paths with the most recently opened first. Each map entry carries the clip and its iterator into that list, so a hit can splice the entry to the front in constant time. I'll keep a running `byteClip_` total, which lets `ByteClip()` become a plain inline getter. After each insertion, I evict from the back while the total is over `tettoClip_` and more than one entry remains. A single clip larger than the whole budget is therefore still kept, since its next cue is the one most likely to come. Failed reads count as zero bytes and take part in eviction like any other entry. A constructor parameter with a default `kTettoClip` of 8 MiB lets tests set a tiny budget. I'm choosing a byte budget over a count limit because clip sizes vary far too much for a count to mean anything. Eviction can't cut off a clip that is sounding, because the player's `StatoWav` keeps its own `shared_ptr`.

The tests should pin down several things. Re-opening a clip refreshes its recency, so with a budget of two clips the older untouched one is evicted and the total stays at two clips. To check what the cache kept, I can delete the files from disk and see which clips still sound. An oversized clip must still be cached. A long clip pushed out of the cache while playing must keep rendering the right samples.